The committee check for the part‑2 results report feeds the report window a hand-made list of record numbers and expects one row per examinee, in that order. When the report is printed for real, it picks the period's examinees itself through the DEVUDAZI index tags. So the check tests a path users never take. The records it writes carry no tags, and rows may not come back in list order. The check should use the report's own selection and still confirm each examinee's overall result, grade and pass decision. Closed examinations should not count as missing.

Right now `committee` groups the examinees by period and trade. For each group it opens `STAT_WND` with part 2 checked and fills `_ALIST` with the examinees' record numbers. It then calls `HOLERESULT_LISTE` and asserts the row count equals the group size, pairing rows with examinees by position. That only holds if the report takes its examinees from `_ALIST`. At print time the report reads the period's examinees through the index tags, so the check steers around the real selection. It also depends on order and count matching exactly.

The fixtures write DEVUDAZI records without building tags. Before asking for the report, I open the table with the CDX driver and build the tags that `INDEXTAGS("DEVUDAZI")` lists, the way a reorganisation would. In the same pass I `goTo` each examinee's record and note two things: its exam number from `PNR_G`, trimmed, and whether `ZU2` is set. I can then drop `_ALIST` entirely and let the report choose its rows.

Since the rows no longer line up with my list, I match them by exam number. I key a multimap on the first five characters of each row's `number`, trimmed. I assume five characters is the width the report puts there, and that still needs a look. An examinee with `ZU2` set is a closed examination, and the report leaves it out, so the check skips it. Any other examinee must have at least one row under its number; if not, the failure names the examinee and the number. Two rows under one number mean two attempts that can't be told apart here, so I skip those rather than guess. The existing checks on result, grade and "bestanden" then run against the matched row.

The list test in the period fixtures relies on the same assumption. It builds its rows from record numbers 1 to `kRecords`; instead it should build them from every non-deleted record, the way the examinee window does, and assert the list isn't empty. The test should pin down four things: the tags build without error, every open examinee appears in the report, closed ones are not demanded, and complete examinees never show "nicht kpl. erfasst".